Two things go wrong with our network layer today. A server that sends a trickle of bytes keeps a request or a download alive indefinitely, because the only guard is an inactivity time-out and it never fires while data keeps arriving. The user then waits forever on a stuck transfer. Separately, cancelling a request reports an error, so a page that cancels work while rebuilding can briefly show an error text for something nobody asked about anymore. Requests need an overall time limit, downloads need to fail when they are persistently too slow, and cancelling should stay silent.

At present `KvoHTTPRequest::abort()` calls abort on the live reply. Qt emits finished synchronously from that call, so the request ends with `errorRequest(OperationCanceledError)`. The code guards this with a `QPointer` to itself and an `m_aborting` flag, because the error slot may delete the object before `abort()` returns. The current test pins exactly that: one error signal with `OperationCanceledError`, and an object deleted from its own error slot. The only time limit is `s_transferTimeout` (30 s of inactivity). A server that drips one byte every 20 ms resets that timer forever, so nothing ends the request or the download.

I want aborting to mean that the caller has lost interest, and nothing more. I will route `abort()` through `dropReply()`, which already disconnects and discards the reply when a new request replaces it. With the release going through the shared reply helper, no finished signal reaches the request, and the re-entrancy dance with `m_aborting` goes away. The alternative is to keep the error and let callers filter `OperationCanceledError`. That pushes the same check into every page and still leaves the window where an error text flashes on screen.

For the deadline, lowering the inactivity time-out would not help, because a drip is never idle. I will add a single-shot timer. It starts in `send()` and stops in `dropReply()`. When it fires with a reply still live, it marks the request timed out and aborts the reply, so finished then reports `TimeoutError`. The default is 60000 ms, and it can be changed through a static setter so tests can shorten it. The error text should name the limit in milliseconds. Downloads need something different, because a long download is legitimately allowed to run past any fixed deadline. For those, a minimum-throughput floor measured over a time window fits better. It should probably be configurable the same way and also fail with `TimeoutError`.

The edge cases matter. Calling `abort()` twice must do nothing, and so must calling it with no reply. After an abort, the same object must serve the next request normally. The aborted reply must never surface later. The test should prove this by answering the old raw connection only after the new request has completed, then checking that the signal count stays at one. The deadline timer must be stopped whenever the reply is dropped, or it would abort the next request early. A too-slow download must clean up like a stalled one, leaving neither the target file nor its `.part` file. The stall case itself keeps reporting `OperationCanceledError` with a "timed out" text, and its existing checks stay as they are.

For the tests, I will rewrite `requestAbort` to expect zero signals on both the request spies and the idle spies, and then to run a normal follow-up request. `requestDeadline` uses a drip server with the deadline set to 400 ms. It asserts one reply served, one `TimeoutError`, a message containing "400 ms", completion well under 5 s, and that the request is no longer running. `downloadTooSlow` drips at 50 B/s against a floor of 1 KB/s over a 300 ms window. It expects `TimeoutError`, some bytes received, no running transfer and no files left behind. Both tests must restore the static limits afterwards, since those limits are process-wide. The file needs `QElapsedTimer` for the timing check.

Other code needs attention as well. Callers that relied on the abort error to reset their state, probably the download jobs and pages, need a look so they update themselves without that signal. The fake server needs a drip reply. The downloads test will likely gain a case for a too-slow download through the full job path.